Our plugin tests can only drive the device agent directly, stopping at the agent itself. Nothing lets a test follow a camera end to end through the host: registering the device in the host's REST store so that later PATCHes from the plugin land, letting frames through to inference by having the host hold a cloud token, and reading back the JSON lines the host's per-camera metadata receiver writes. Without this, the host-side output (what users actually see) goes untested. The shared test fixtures should make these steps easy for any test.

The fixture header today gives a test a temporary host directory, a `RestStore`, a `UtilityProvider` and the loaded `Plugin`, plus a helper that turns a device-agent creation result into a `Ptr<core::DeviceAgent>`. That is enough to poke the agent, but not enough to see what the host does with its output. PATCHes sent to the store for an unknown device probably go nowhere, frames are probably held back until the engine believes it is cloud-connected, and the host's `DeviceAgentHandler` writes JSON lines to an `OutputStream` that a test has no way to read.

I am adding two small helpers on the fixture. `putDevice` builds the minimal device JSON (id, name with default "Cam", the fixture's `kServerId`, empty parameters) and expects `store->putDevice` to accept it. `connectToCloud` calls `engine.cloudApiClient().isCloudConnected(provider)`, which I expect makes the client pick up the token the host holds. I still need to check that this call caches the connected state and doesn't just report it. For the output side I am adding a `CapturedHandler` class that owns a `std::tmpfile`, wraps it in a `vyhost::OutputStream`, and builds the handler with its own `PacketCounts`. A temp file fits better than a string buffer because `OutputStream` is built over a `FILE*`, and reading the file back with `fflush`, `rewind` and `fread` in chunks leaves that stream code untouched.

The class has some ordering issues to get right. Member order matters: `m_file` is declared before `m_out`, so it is set up first. `counts` is declared before `handler` and starts before it, even though the handler holds a reference to it. In the destructor I release the handler before closing the file, so nothing writes to a closed `FILE*`. Copying is deleted because the class owns the file. `lines()` should only be called after the pushes finish, since reading moves the file position. Tests built on this should check that the expected JSON lines show up for a camera once the device is put in the store and the engine is connected.